The 历次成绩 dialog has three problems. Its list of tables follows the tree's order instead of the grade's exam order. Its field box offers non-numeric fields. It does not warn when totals across the chosen exams are not comparable. Each of these can quietly give a misleading comparison.

Today ExamHistoryDialog carries its own reordering. An eventFilter on tables_ catches Ctrl+Up and Ctrl+Down, and moveTable(int by) takes the current item and reinserts it one place up or down. The 上移 and 下移 buttons call the same moveTable. That is list-moving logic that other dialogs probably want too. So I'll use a shared ListMover that handles the up/down buttons and the Ctrl+arrow keys, and drop eventFilter, moveTable and the QKeyEvent include. Keeping a private copy here would drift from the others. The header comment changes to say the list follows the grade's exam order. The ordering itself likely comes from the exam_order helpers when the names are built, and that needs a check.

The field box should list only numeric fields, so NumericFieldsOfTables replaces FieldsOfTables. In compute(), ConfirmComparableTotals runs on GroupOfExams(tables) with the chosen field, and it prompts through prompter_ before ExamHistory runs. Tests should pin down several things. Moving the first row up or the last row down does nothing, and the current row follows a moved item. Text fields are missing from the combo. The totals prompt appears when the chosen exams are mixed.